When a user answers Yes to "save first?" and the save is then cancelled or fails, the command still goes ahead and throws away the unsaved data. A failed save or open also says nothing to the user, and after an open fails the old recording stays on screen as if it were the new one. A recording installed from the logger can also leave the summary panel at its frequency-mode height. The data the user wanted kept must survive, and each failure should be reported by file name and reason.

Right now AskSaveQuestion returns whether the question was asked, not whether the command may continue. It also ignores what SaveFlow returns, so a cancelled file dialog or a failed write still lets the command discard the data. I'll make it return false only when the user said Yes and the save did not happen. In that case AfterQuestion is skipped so the question stays armed. When no question is due, or the user says No, it returns true. The callers (OnOpen, OnReload, download, run, FFT) then have to stop on false. I'll split the write out of SaveFlow into SaveBothFiles, which reports failures through SaveFailureText using the FileWriteError it gets back. OpenPath will tell CannotOpen and Damaged failures with the path and m_doc->LoadError().

Separately, FrameLinkHost::OnZoomOut needs a public RestoreSummaryAfterFrequencyMode. It should reset the panel height when the newly installed recording leaves frequency mode. Tests should pin down three things. A cancelled dialog after Yes cancels the command and keeps the question armed. A successful save lets the command continue. Download followed by download now asks.